The main window class carries too much. Running a game, the start-up sequence and the title menu all live on it, and it also wires the other screens together itself. That makes the game logic hard to reach from tests or from other screens, and nearly every change touches the window. I want the game, the start-up work and the title menu to be separate pieces, owned and wired by the program at initialisation. Behaviour must stay the same: same screens, same error boxes, same flow from the first key to play.

Today Program::Init creates the main form, then the options, score, name and help forms. It registers them with the app and calls mainForm->ConnectScreens with the four screens, leaving all wiring to TMainForm. BeginGame, StartUp, the joystick opening and the timers are TMainForm members that reach into options_ and its widgets directly. I am splitting these out into three objects. GameSession owns the Game and handles the window's warp and game-over timers, ProgramStartup does the loading, and TitleMenu handles the menu. Program builds all three and connects them, so the window no longer knows the screens.

Order matters in Init. The session has to exist right after the main form, because it binds the window's timers and reads StartDirectory. Its comment also notes the options screen may show a box while it is made, so I create the session before the options form. The startup and title menu need the options, score and help forms, so they come after those forms are added. Music error boxes used to go through the window. I give music.ShowError a lambda to app.MessageBox instead.

Program::ConnectScreens replaces the window's own wiring. It sets scoreForm->nameDialog, and gives each ScreenForm a showTitleMenu callback to titleMenu and a captureScreen callback to mainForm. It also gives helpForm a tilePicture lookup into mainForm->A. That lookup must check bounds and null holders and return a static empty Image. The directory tests should then drive the program through a headless front. They should check that the title menu is reached after the first key and that the same boxes still appear.